The open-document class still offers a helper that returns the UTF-8 text at a place the pass gives. It is probably no longer called anywhere. It should go, so the class only exposes what the server actually uses and there is less to keep correct.

Today `document_ouvert::texte_a` turns a pass `place` into editor text. It calls `positions` twice, once for the start and once for the end of the place. If either character is negative, it returns an empty view. Otherwise it converts both ends to byte offsets with `decalage` and returns a slice of `texte`, with the length clamped to zero when the end is not past the start. It is a convenience built entirely on `positions` and `decalage`, and nothing else in the class seems to depend on it. I believe its remaining callers have gone. I still need to confirm that with a project-wide search before deleting it, rather than assume it.

I am removing it outright instead of keeping it "just in case". An unused accessor with its own rules for invalid places is one more behaviour to maintain. Anyone who needs the text can combine `positions` and `decalage` directly. The declaration and its comment in the class header must go with the definition, or the header will declare a function that no longer exists. No test should exercise it afterwards. What matters is that the project builds cleanly with no references left to `texte_a`, and that existing tests of `positions` and `attentes` still pass unchanged.